Text drawn through the font code never shows up on screen: the step that hands a changed glyph atlas to GL and the step that sets up a line's quads are both empty. Until the texture manager is ready, text should render visibly with plain white alpha-blended glyphs. The font and label tests also restate nearly every rule, tying them to exact glyph metrics. They should shrink to the cases most likely to regress, chiefly a broken byte pair that decodes to LF, which must end a line and be stepped over whole, even when wrapping is on.

Right now upload_atlas and begin_line are empty placeholders, each with a comment saying it gets filled in with the texture manager. OGL_draw_string goes through the motions, but nothing binds a texture or opens a quad batch, so no glyphs appear. I want text on screen now. So I'll add an interim direct-GL path and mark it INTERIM so it is easy to find and replace later.

For the upload, I keep a small static array of two texture names, indexed by the font's manual_ref minus 1021. That assumes the two fonts that reach this code use refs 1021 and 1022; I still need to confirm that against where manual_ref is assigned. The function clears atlas_dirty, creates the texture on first use, sets linear min and mag filtering, and uploads the atlas as GL_ALPHA at width 1024 and the font's current atlas_height. Then it sets atlas_uploaded. begin_line enables texturing and blending with the usual source-alpha blend, sets white, binds that font's texture and calls glBegin(GL_QUADS). The matching glEnd has to exist in the draw loop, which I need to check. The colour argument is ignored for now. That is acceptable for an interim path, but the fixed white should not be mistaken for finished behaviour.

The other option the code suggests is to build the real texture-manager hook right away. That is a larger job, and I would rather see glyphs render first, so I can judge the atlas and the line scanning by eye. Keeping the same two function signatures means the later swap touches only these bodies.

On the test side, the OGL_scan_line test asserts exact widths built from truncf of glyph advances, fixed-advance sums and a Russian case that switches language. Those pin metric details that will likely move as rendering settles, and they probably add little beyond what the draw path will show. I'm narrowing it to the case that matters most for correctness. The byte pair C0 8A decodes to LF. It must end the line before itself and set next past both bytes, not one. The new test scans "a", the pair, then "b". Starting at 0 with an effectively unlimited wrap of 9999, brk is at 1 and next is at 3. Starting at 1, right on the broken sequence, with a wrap width of 50, the result is the same.

That second scan is the edge I care about. The line is empty, so the wrapping logic must not cut inside the two-byte sequence or treat it as an ordinary character that reached the width. The break has to sit at 1 and the resume point at 3. A wrong answer here means either an endless loop on a zero-length line or a stray byte drawn as a glyph on the next line.

For the label-breaking table, I keep one case of each kind. One is a normal split. One shows '/' staying on the first line. One has nothing to break at, and one has candidates only at the ends. There is also a near-end hyphen that must not split, a split near the middle, and the tie rule that keeps the earlier choice. The last is the "x-resolution" phrase. The dropped rows mostly repeat these rules: the 12-versus-13-byte threshold pair, the leading-dash and numeric-mode variants, and the extra blank-position rows. I'll move some of the explanatory comments onto surviving rows so those rows still say what rule they guard. The test should still check both lines of every case, and null still means a single line.